When the browser engine cannot start because of something no waiting will fix, the shell still retries for its whole schedule before telling the program. This happens for a data folder that is access-denied, a file sitting where the data folder should be, a disk full of kept earlier runtimes, an unsupported runtime folder, or COM set up in the wrong mode. The report then gives only a bare error code, except for access denied. These failures should be reported after the first try, in plain words that name the cause, so users are not left waiting and can act on the message.

Today `environment_failed` retries any failure that `engine_missing` does not recognise until `environment_retries_` reaches `kRetries`, and `view_failed` does the same for each window's view. So an access-denied data folder costs the first try plus nine retries, and the shipped waits between them can run to thirteen seconds, before `engine_failed` speaks up. `engine_failed` already special-cases `E_ACCESSDENIED` with wording about the data folder. Every other code, such as `ERROR_FILE_EXISTS`, `ERROR_DISK_FULL`, `ERROR_NOT_SUPPORTED` or `RPC_E_CHANGED_MODE`, only gets the generic "with its data folder …: code" detail.

I want one helper that maps an HRESULT to a sentence describing a lasting failure, and returns empty for anything else. The retry gates in `environment_failed` and `view_failed` would skip the retry whenever that sentence is non-empty, and `engine_failed` would use the same sentence for its detail. This replaces the lone access-denied branch, so the list of causes and their wording stays in one place and cannot drift between the retry decision and the report. Adding more `hr ==` checks beside `engine_missing` would also be possible, but then the message text would sit apart from the choice not to retry. `engine_missing` keeps its own detail and is still checked first. `ERROR_INVALID_STATE` and `E_FAIL` stay retryable, and the existing cases for the folder staying in use and for views failing with `E_FAIL` should still show every try being used.

In the test table, each `StartUpCase` gets a `detail` substring that the report must contain. It defaults to empty, which `find` matches at position zero, so the existing cases are unaffected. The access-denied case changes from `kAllTries` to a single environment creation, and it gains cases for a file in the data folder's place, a disk full of earlier runtimes, an unsupported runtime folder and COM's changed mode. Some of these fail at once and some fail in completion, which are probably separate paths into `environment_failed`. Each case should check exactly one environment creation and the cause's words in the detail.